An interrupt that arrives while the backup file is being written makes the tool throw away a backup whose flash contents were already read in full. The finished backup should still be written and kept, so the user does not lose an image they have already waited for.

Today `write_whole` writes to a `.part` name, closes the file on the disk, and then checks `platform_interrupted()` before `platform_rename_new`. If an interrupt came in meanwhile, it removes the temporary file and returns false. `back_up_flash` then returns false without printing "Cannot write the backup file". The flash has already been read in full by this point, because `read_flash` ends by returning `!platform_interrupted()` and stops on its own when an interrupt lands during the read. So the late check only discards finished work. I will drop it, so that `write_whole` fails only on a real open, write, close or rename error, and removes the `.part` file after any of these except a failed open. That means the silent return in `back_up_flash` goes too, and every failed write now reports the message.

I am not moving the check elsewhere inside the write. The interrupt still has to end the run before the first erase. That probably happens at the next point in the run that checks for it, which needs a look. In the run tests, the case that interrupts at `read:8388600` should still expect the interrupted status with the old contents left in place. Its name and comment should say that the interrupt is taken during the backup's reading, not that a temporary file is removed.